Chunked model downloads do not notice when the file on the server is replaced partway through. Each chunk only checks its byte range and the total size, so a file swapped for a same-sized new version can be assembled from two versions without any warning. Each chunk should be tied to the version the probe saw. When a different version comes back, the file should be marked as changed, with one clear log line that shows both versions' values.

Right now FileInfo has the probed size, the header size and the URL, and ChunkDownloadTask passes fileSize along so every answer's Content-Range total can be checked against it. Nothing records which version of the file the probe actually saw. I will add a small Validators struct holding the ETag (kept as sent, with "W/" included) and the Last-Modified text. It goes into FileInfo, taken from the answer that carried the bytes, which after a redirect is the final one, and also into each chunk task. I prefer this to re-probing the size because same-sized replacements are the case that matters.

A weak tag never satisfies If-Match. So later requests send If-Match only for a strong tag, fall back to If-Unmodified-Since with the date, or send nothing. Comparing answers uses weak comparison on the opaque tag. When the probe had an ETag, the ETag alone decides.

ChunkCompletion gets a fileChanged message so the downloader logs one line per file instead of one per chunk. Tests should cover the weak and strong forms and a 412 answer with and without a precondition. They should also cover server text being excerpted in the message.